The display driver needs two behaviours covered by tests. First, converting a frame should write it into the surface at the picture's size, in the top left, and the blit should copy that area unscaled. This must hold when the window is smaller than the source and when its sizes are odd, and nothing outside the picture may be written. Second, the window's position and size should be read only when the window is moved or resized, not on every frame. That keeps per-frame display queries out of the hot path while still drawing in the right place after a move, a resize, or a partial move off screen.

Existing tests in this fixture check which drawable the driver targets and which monitor full screen picks. As far as I can tell, none pins where the converted frame lands in the surface or how the blit rectangles relate to it. That leaves the cheap path, convert at picture size and blit one to one, free to regress into a scaling blit or a full-surface conversion without any test failing. Geometry is the same story: nothing says frames must avoid asking the display for the window rectangle, so a per-frame query could creep back unnoticed. I still need to check the driver to confirm which of these it already does.

For the conversion test I want a frame whose layout can be seen in the output. A flat colour shows nothing about placement or scaling, so the YV12 test frame needs its right half painted another colour. I'm giving the test frame helper a small method for that, covering luma from column width / 2 and the chroma planes from width / 4. Red on the left and blue on the right then let me probe pixels near the centre, at the edges and on the first, middle and last lines. A surface is 4 bytes per pixel, so red shows in byte 2 and blue in byte 0. Blitting without scaling has to keep the split exactly at the drawn width's centre, so probes at half - 4 and half + 4 are tight enough.

The cases come from the surface size rule and the picture rectangle. A 768×576 client for a 720×576 4:3 frame gives an exact fit. In smaller windows, 640×480 and 641×481, the surface stays 720×576 and the picture follows the window, except that an odd height drops to 480. The awkward case is a 1001×751 client. The surface becomes 1000×750, but the picture is 1001 wide, so only 1000 columns are drawn and the last column is left to the border. The blit source and destination must both be the drawn area at the origin. That is the "without scaling" check.

Beyond the picture, the surface must stay untouched. When the drawn width is less than the surface width, I check that the next column's first byte is zero. When the picture is shorter than the surface, I check the first pixel of the row below. Each case creates a new driver and clears the recorded blits, so one case cannot leak state into the next.

For geometry, the fake screen counts reads. I take the count after the first frame, change the client rectangle, and display again. The read count must not move, and the picture must not move either, since no notification has come. After sending GuiWindowMoved through guiDataExchange, the count must rise, and two further frames must add no reads. The picture rectangle is in client coordinates, so it stays at 160..1120 when the window is only moved. The blit destination, though, is in screen coordinates and must shift by the window's new position. A resize to 800×600 gives a full-window picture.

The off-screen case matters most. With the client at x = -300, the picture begins 140 pixels left of the screen. The source must be cut by those 140 pixels and the destination must start at 0. The test also checks that the blit lands 300 pixels into the window, through the recorded clientLeft. I check the second of the two blits so that any first-frame special-casing doesn't mask a problem.